The file-command tests stop after the failed-template-open case. Several behaviours that users rely on are still untested. One is the folder each open and save dialog starts in, including when the remembered folder has been deleted or a default folder cannot be created. Another is that the open dialog is one shared dialog that remembers the last filter chosen. A third is what Close job does when the user cancels and when the user declines to save. The last is the altered flags and file names left behind by every save, open and close routine, both when it succeeds and when it fails. These need tests so that regressions are caught.

The fixture already exercises opening templates, and the last test checks that a failed template open changes nothing the user sees. Nothing pins down where the dialogs start, nor the state each routine leaves behind. These are easy to break quietly. A refactor of the start-folder logic, or a routine that clears ALTERED too early, would pass every existing test.

For start folders I want one test that walks the precedence in order: the current file's folder, then the remembered folder, then the program folder. The program-folder defaults are "Jobs/", "Templates/" and "Data/", each created if missing. Two awkward cases matter most. The first is a remembered job folder that has been deleted. The save dialog should still be offered it, but the open dialog should drop it, recreate "Jobs/", and write that back into globals().JOBFOLDER. The second is a "Templates" path blocked by an ordinary file, where the open dialog has to fall back to the program folder itself and TEMPLATEFOLDER must follow. The template case also checks that, once a template is open, the dialog starts in that template's folder. I call the start-folder computation directly rather than driving real dialogs, because that keeps the assertions exact. Whether that helper and its kind enum are reachable from the test file still needs a look.

For the shared open dialog, I intercept the modal run through modalRun() and check several things. The dialog must be main->OpenDialog1, non-native, and in ExistingFile mode. On the first Open job it should show "Job files (*.VNJ)". If the user then picks "Locked job files (*.VNL)", the second Open job should come back with that filter still selected. Opening a template must reset to that kind's first filter, "Template files (*.VNT)", so that the remembered choice does not leak between kinds. To record the filter, the recorded dialog entry needs a filter field, so the fixture may need a small extension.

Close job has two paths. If the user cancels the save prompt, the same TJOB remains, along with the file name and the page field. If the user answers No, a fresh job takes its place, with no template, the flag cleared, an empty name and page "1". The reopen lists keep the closed job and its data file, and all three status-bar labels are empty.

For the per-routine state, a parameterised table fits better than a dozen near-identical tests. Every row starts from the same setup: job, template and data open, both flags set, and prompts defaulting to No so that nothing blocks. Each row then states the expected job flag, template flag and three file names. One subtlety is that the job's ALTERED() probably folds in the template's flag. To read the job's own flag I clear the template flag briefly and then restore it. The failure rows need to cover several distinct causes. A save can fail its check because of a wrong extension or a missing folder. A write can fail because a directory occupies the target name. A template open can fail on a malformed file, a data open on a missing file, and an open job can be cancelled with an empty name. In every failure row, the flags and names must stay exactly as they were.

The rows that open another data file or close data clear the job flag before running. That way the expectation shows that opening a different data file, or closing data, sets the job flag itself rather than merely leaving it set. Opening the job's own file should clear both flags. Close job should leave everything empty and both flags false.